When the settings file cannot be written, a batch run from the main window goes ahead anyway. The worker then converts with options the user did not choose, or with none. Dropped files whose names are not UTF-8 turn into paths naming some other file. The batch should stop and tell the user why, and such names should be skipped.

Right now RunProc calls SaveDatFile and ignores what happens. SaveDatFile throws away the result of collectSettings().write(fn). Its comment assumes a failed write leaves no file, so every file would just fail. That assumption is wrong: a failed write leaves the earlier file as it was, so the worker reads stale options and converts with them. I'll make SaveDatFile return the write result and change the header to match. RunProc will then stop before clearing ListBox1 or switching tabs, and show settingsNotSavedMessage through m_env.showMessage when that hook is set. Stopping early keeps the log from the previous run visible. The headless path should stop on the same failure with the same message, flattened onto one line.

In dropEvent, url.toLocalFile() builds a QString from the URL's bytes. If the name isn't UTF-8, that string names a different file. I'll route it through common::localFileOf instead. My expectation is that lost names get passed over, but what exactly it returns for them still needs a look. Tests should cover two things: an unwritable settings path aborts the run and shows the message, and a drop with a non-UTF-8 name doesn't produce a wrong path.